Several test and helper bodies spread short, related calls over one line each. This makes routine setup sequences look longer than the logic they frame. Paired steps should be joined onto one line, e.g. toggling GL_TEXTURE_2D around a draw, so the golden-image tests read more compactly. Behaviour and output must stay exactly the same.

In the golden-image draw test, GL_TEXTURE_2D is disabled on its own line before DrawQuad, and re-enabled on its own line before DrawLine. I want each state toggle to sit on one line with the call it belongs to. The comma operator evaluates left to right with a sequence point between operands. That keeps glDisable before DrawQuad and glEnable before DrawLine, so the pixels should not change. The same joining is being applied across the sprite batch tests, the thread join, and the libpng write and read helpers. I use it only where both results are discarded and nothing depends on the value of the expression.

I am not turning these into braces or helper functions, because that would add structure for a purely cosmetic goal. A formatter pass could try to split the lines again, which still needs a look. The existing golden-image comparison is the right test here. It should still match byte for byte. No new test is needed, since the order of effects is unchanged.